The combat-log benchmark can only produce its synthetic raid log as part of a full run. That run writes the file into a temporary tree, times the readers against it, and then deletes it. Profiling a reader on its own needs a log that already exists on disk, so today someone has to copy the generator or interrupt the benchmark to get one. I want the tool to be able to write a log of a chosen size to a chosen path and then exit, without running the readers, so a profiler can be pointed at that file.

Right now the log is generated by a block inside main. That block opens a Writer on the target path and reserves a 5 MiB buffer. It writes the COMBAT_LOG_VERSION header line, then loops over pulls of a Raid until written plus buffered bytes reach mib << 20. It flushes, closes the file and prints MiB, line count and elapsed time. Because this code lives in main, the only way to get a file is to go through the whole benchmark, which then cats it, runs the readers and removes everything.

I'm pulling the generation into a free function that takes a path and a MiB count and returns whether it succeeded. Both main's benchmark path and a new mode can call it. The other choice was to add a flag that keeps the temporary directory around, but that still runs every reader and leaves the file at a path the user can't choose. A separate mode matches how --read already works as a one-pass child. It also does nothing a profiler doesn't need. The new mode is "--generate FILE MiB", checked with argc == 4 next to the --read check, and it returns 0 on success and 2 on failure. I'm adding it to the usage comment at the top.

There are a few edge cases. The old block ignored fclose's result, so a failure during the final flush went unnoticed. Now the function returns fclose(w.out) == 0, so that failure shows up as exit code 2 in both modes. A failed fopen returns false before anything is written, as the old early return did. If the MiB argument can't be parsed, strtoul returns 0 and the loop condition is false at once, so the file holds only the header line; that seems acceptable for a developer tool. Since the function doesn't print, main now prints the generated size itself. It uses the MB figure already computed from fs::file_size, with the elapsed time. The line count drops out of that message because the Writer is now local to the function.

To test this, run --generate to a scratch path with a small size. The exit code should be 0, the file should be at least that many MiB, and it should start with the version line. The normal benchmark should still generate and read the same way. An unwritable path should give exit code 2.